Pelmora forgets everything when it closes. A user who has typed in a whole year's figures across the main window and its worksheets (salary statement, HRA exemption, house property, deductions) cannot keep them, so coming back later means typing it all again. We want the figures of every window saved to a file and opened again exactly as typed, so that they calculate to the same results. The file commands should work from each worksheet as well as from the main window. Exit should ask before unsaved work is lost. About should also be reachable with the mouse.

Today frmmain builds its four worksheet slots, form1, form2, form4 and reb88, from lambdas that just construct the window. The Exit button calls m_platform.quit() straight away. closeEvent accepts the close and quits too, because a hidden worksheet must not keep an invisible program running. Nothing stands between the user and losing every figure. The main window has no menu, so there is nowhere to hang file commands or About.

The work of reading and writing a file belongs in a separate FiguresFile owned by frmmain. The collecting and restoring of window contents goes in the window-figures code, which walks the slots by name and restores options before texts. frmmain's part is wiring. It owns m_figuresFile and exposes it through figuresFile(). It also makes sure the commands' keys reach every window. Worksheets are created lazily through the slot lambdas. So rather than attaching commands to each window after the fact, I wrap each constructor in a small template, withFileCommands. It hands the new worksheet to m_figuresFile.addCommands and returns it with its own type, so the slot still gets a Form1, Form4 and so on. A keystroke like Ctrl+Shift+S then works while a worksheet has focus, not only on the main window.

For the mouse, I give frmmain an actions context menu on its background. It holds the same file commands on the window itself, then a separator and an "About Pelmora" action that calls m_platform.showAbout with aboutText(). Qt::ActionsContextMenu fits better than a menu bar, since it keeps the fixed form layout untouched. A subtlety: addCommands(this) adds actions to the main window, so the separator and About must be added after it to come last. That is why the menu setup adds the file commands first.

Ending the program now depends on the answer to a question. Both Exit and the close box ask m_figuresFile.mayEnd() first. If it refuses, Exit does nothing and closeEvent ignores the event, leaving everything open. Only on consent do they quit as before. m_figuresFile is initialised after m_platform, matching the declaration order in the header, and it takes *this, so it must not use the windows before the constructor body has built them. That needs a look in FiguresFile itself.

Tests should pin down that every input of every window saves and opens back identically, including typed combo text and Unicode names. After saving, the main title should end with " - year.pelmora". After opening, the worksheets' commit buttons should start disabled and recalculation should give the same figures. Bad or damaged files should be refused with a message and nothing changed. A failed save should keep the previous file. Declining at Exit or at the close box should keep the program running.